Cleaning the source server's low-level characters after a merge fails on MySQL setups with GTID consistency enforcement (5.7) or statement-based binlogs (8.0). The server refuses to create a temporary table inside an open transaction, so the cleanup never runs. It should work on these servers too.

In cleanSource, after the target has committed, I build a CharacterPurge::IdTable on m_subChar and call create. That creates a temporary table. The source connection probably still has the snapshot transaction open from reading the plan. MySQL with GTID consistency (5.7) or statement binlogs (8.0) rejects CREATE TEMPORARY TABLE inside a transaction, so ids.create fails and the error goes into sourceCleanupFailure. Ending the snapshot first loses nothing. The characters being cleaned are never merged, so the plan holds either way, and the cleanup keeps its own undo file.

I could have IdTable roll back on its own. But it does not know whether its caller holds a transaction worth keeping, so I end the snapshot here, where that is known. I run a plain ROLLBACK through QSqlQuery on m_subChar. It is harmless when no transaction is open, and I ignore its result. A test on such a MySQL server should check that the cleanup succeeds rather than reporting a source-cleanup failure.